Scan results are built off the window's thread, while a table rebuild (for example when sorting) is built on it. Nothing checks that the two paths give the same table. The cell text, colours and tool tips could differ between a fresh scan and a rebuild, and the rebuild could then quietly change what the user sees. This matters most in service mode and for the PC-subnet checks. A regression test is wanted that scans a small plant covering those cases and confirms a rebuild reproduces the scanned table exactly.

The scan path produces rows away from the GUI thread, and SortTable rebuilds them on it. Both have to carry the same service-mode details: the hex error value, a duplicate-address warning and an outside-subnet warning. If the two paths drift, a user sees one table after a scan and another after clicking sort. I want a test that pins this, and the plant has to exercise every branch. I'll use one module with errorCode 129, two modules sharing 10.0.0.12, one on 192.168.77.5, which should fall outside the PC's subnets, and a plain one on 10.0.0.14. I'll also turn on service mode with setServiceMode(true) before scanning so the extra text is present.

Comparing scan output against rebuild output alone is weak, because both could be equally wrong. So I'll first assert what the rows should say. The joined cells should contain "Hex Value: 81" (129 in hex), "is used in another device" and "outside your subnet". The ordinary module should appear exactly once in column 4 with a white first cell. After that I call SortTable and compare the full list of text|colour|tooltip strings for every row and column with the post-scan snapshot.

Edge cases start with the scan itself. Under slow runs, such as the sanitizers, a single scan may miss a module. I'll retry up to five times until the table has five rows and then require exactly five. Snapshotting row by row only works if SortTable keeps the current sort order. If a rebuild reorders rows, the test fails, which is what I want. Longer scan windows matter in another suite as well. The plan-window tests can miss slow modules on quick timings and depend on the DHCP lease wait, so they will probably need their own timings that keep the default scan length and the default dhcpPollWait.